When the background noise changes colour rather than just rising evenly, for example white noise turning pink, so it climbs 12-15 dB at low frequencies but only a few dB higher up, the band-wide "noise rose" test never fires, because it wants nearly every cluster 10 dB over its floor. The floors on the affected clusters stay too low and key the new noise so often that almost no block is clear of marks. They never relearn, and the decoder prints garbage on many clusters for a long time. Each cluster should notice on its own that its noise has risen and relearn its floor within a few seconds, without mistaking a busy Morse cluster for risen noise.

Right now the noise floor learns only from "clean" ticks. The tick-stepping code skips any tick while since_down_ is within twice clean_ticks of a key-down, unless the cluster is stuck or the band said the noise rose. The blocks it does accumulate go through close_block, which keeps a ring of block powers and a sorted copy. Every blocks_per_floor blocks it takes a percentile, scales it by noise_cal and clamps at quiet_. If the floor is too low, the cluster keys constantly, so since_down_ stays small and hardly any block ever reaches the ring. The floor cannot climb out of its own mistake. Besides the stuck path, the only escape is the band-level rose/forget path, and a change in colour never trips it.

My plan is a second block stream that takes every tick past settle_ticks that is not buried, keyed or not, alongside the clean one. Morse leaves gaps, so the lower twentieth (rise_percentile) of any few seconds of ticks still sits at the noise. I compare that with the same percentile of the clean blocks. If it stands rise_db over them for rise_estimates estimates in a row, I decide the noise rose on this cluster and replace the clean blocks with the every-tick blocks, then re-estimate. Plain substitution works because both rings have the same size and the every ring is full when I decide.

One trap is a busy cluster. Its clean blocks are few and old, and its recent gaps may sit above them too. So I also check the spread: the every-tick median must be at most rise_spread times its low percentile. Noise spreads by a few times, while marks against gaps spread by orders of magnitude. I also skip the test, and reset the run count, until the every ring holds p_.blocks blocks and the clean ring holds at least min_blocks. A half-filled ring would give noisy percentiles, and comparing against a floor not yet learnt would mean nothing.

Since both streams need the same ring-plus-sorted-insertion logic, I'm pulling that out into a small SortedBlocks class with make, reset, push, size, pos and percentile. NoiseFloor then holds two of them, clean_ and every_, and both close_block and close_every use it. close_block keeps its old rule: estimate once min_blocks are held and pos lands on a blocks_per_floor boundary, or on every block before that. The estimate itself becomes estimate(), so the rise path can call it too. SortedBlocks::make uses assign, so ring and sorted start at zero and the count resets. forget() just resets clean_. reset() has to zero the new accumulators, the every-block counter, risen_run_ and a rises_ counter, which I'm keeping for diagnostics.

The header needs the new parameters (rise_percentile, rise_db, rise_estimates, rise_spread) and an explanation of why. The stepping code needs reordering so the every-tick stream accumulates before the clean-ticks early return. Anything that read blocks() from the old nblocks_ probably needs to be checked against clean_.size().

For a test, I'll run 30 s of white noise mixed with pink noise that starts at 10 s and lasts 20 s. Each is made by sox at 48 kHz. Today the old floors key the pink noise into a large amount of garbage. With the change the clusters should relearn within a few seconds, and the stray output should stay small, say at most 60 characters elsewhere. The existing noise-only tests, plus the tests with weak stations between strong ones, have to stay as they are, so that busy clusters are never mistaken for risen noise.